When a job that has no random variable left is simulated again, the simulation still prepares itself and rewrites the work file before it notices there is nothing to draw. This wipes out the previous simulation's results. Such a job should instead be refused up front, leaving the last results, the work file and any copy untouched.

At present, RunMonteCarloCore prepares the runs and saves the work file first. Only after that does it call DrawRunInputs for the first run, and that call bumps NumRandomVars once per drawn variable as it handles Kt, Se and k. The NoRandomVariables refusal comes only after that count. By then the work file and the settings have already been overwritten. The count lives inside the drawing code, so nothing can ask the question beforehand. I want that count as a function of the state alone, declared next to DrawsKt in this header. It sums DrawsKt (a plain specimen with a nonzero Kt type) with the nonzero Se and k types. DrawRunInputs then sets NumRandomVars from it on the first run, and its comment should say so.

The core then checks this count right after RefuseUndrawableVariables and before PrepareSimulationRuns. One edge case is a Kt type that is nonzero on a feature specimen: it must count as zero. The test should run a real simulation, save a copy, then remove the randomness. It should then expect NoRandomVariables with the work file, the results, the settings, the kept calculation and the copy all unchanged.